When a public key file cannot be used, the reason is lost. Picking an invalid key in the dialog only brings up a generic "invalid key file" box. A stored key that no longer validates silently leaves the key box empty. A run whose key file has vanished or holds no usable key just ends. The console tool likewise returns failure without saying why. I want the specific cause, such as the file failing to open or the key failing to initialize, to reach the user: on the dialog's status line, or printed on the console. That way people can tell what to fix.

Today the dialog calls `set_report_window(dialog)` during `on_init_dialog` and clears it with `set_report_window(nullptr)` in `WM_DESTROY`. Failure reasons probably travel to that global window from somewhere inside the key handling. `validate_key_file(path)` only returns a code, and `take_key_file` turns a nonzero code into the generic `kInvalidKeyFile` message box. `load_key_setting` and `save_key_setting` take the dialog handle and live elsewhere. The worker and console call `open_verify_context` and get back only a code.

I want the reason returned alongside the code instead of pushed to a global window. `validate_key_file` and `open_verify_context` each gain a `const wchar_t **` out-parameter. A global window does not fit the worker thread, the fake dialog in tests, or the console, which has no window at all. Each caller does what suits it. The dialog's `key_file_valid` puts the reason on the status line through `show_status(g_view, …)`. The worker hands it to `verify_notify_sink::report`, and `dialog_sink` forwards that as `VERIFY_NOTIFY_STATUS` with the string pointer in LPARAM. The console prints it with `console_print`. Because `SendMessageW` is synchronous, the pointer only has to outlive the call. The reasons are probably static strings, but I should confirm that. I also need to check that the `VERIFY_NOTIFY_STATUS` handler really reads LPARAM as a wide string. With the global gone, I move the key setting helpers into this file, using `g_dialog` and `kSettingsKey`.

On edge cases: a null reason must show or print nothing, and a successful validation must set the reason to null. A stored key that fails to load leaves the box empty, with its reason on the status line. `save_key_setting` writes only when the box holds text. `take_key_file` still shows the error box after the status update.

The tests should pin down three things. First, runs with a missing key and with a file holding no key deliver exactly "Open public key file error." and "Initialize public key error." to the dialog. Second, `validate_key_file` returns 0 and overwrites a preset reason with null for a good key. Third, it returns -1 with each of those two reasons for the failing files.